When power is cut while the player is writing its directory block, the directory check only reports checksum and chain faults. The `repair` command then treats that block as a directory, rebuilds it, and drops files that are still whole on the player. The checker should recognise a half-written directory block and report it as its own kind of fault, both in text and in JSON output. Repair should refuse such an image and point the user to restoring a dump or initializing. The checker should also flag a directory entry that claims an empty file.

Today CDirectoryCheck checks a block-0 image against its rules. It compares the header and body checksums, checks the entry count and the total, used, free and bad counts, walks each chain and compares the state table with those chains. Each broken rule becomes an SDirectoryFinding. A cut in the middle of a directory write shows up only as checksum failures and a scatter of chain faults. Repair can't tell that apart from ordinary damage, so it plans a repair, keeps some entries and loses the links and entries of files that are in fact intact in flash.

Why this happens: the player erases block 0 and then programs its pages in order. A cut leaves either the first page erased or the trailing pages erased. The PC never stores an all-0xFF first page. It also never stores a link of kRioNoBlock (0xFFFF) in the last table slot, kRioTableBlocks - 1. So I can detect the cut directly in the constructor, before CheckHeader. If the first kRioPageSize bytes are all 0xFF, or LinkOf for the last slot is kRioNoBlock, I record a new HalfWritten finding on block 0. I'll add it at the end of EDirectoryFault, so the existing values don't shift.

Another option would be to let PlanRepair skip entries that look suspicious. But the damage isn't confined to single entries: the table itself is partly gone, so any repair built from it is wrong. A simple query fits better. Repairable() returns true when Find(HalfWritten) is null. The repair command checks it after the Clean() test and fails with a message that suggests restoring a dump image or initializing. The check is tiny, so it can sit inline in the header.

While I'm in WalkChain, I'll also treat e.blocks == 0 as an EntrySize fault, since a download never stores an empty file. Right now an entry with size 0, blocks 0 and lastBytes 0 passes the size check and stays keepable.

Other changes follow from this. FaultName needs a "half-written" case so JSON output names the new fault. FindingText probably needs a sentence for it too. I'll also look at any other code that switches over EDirectoryFault, because compilers warn on unhandled enum values.

For edge cases: a valid empty directory has a header with a count of 0, so its first page is not all 0xFF. I should still confirm that whatever the initializer writes never puts 0xFFFF in the last link, or a freshly initialized image would be flagged. The power-cut test should add Repair scenarios for the internal memory and for a card. Whenever a cut lands inside a directory write and leaves a bad checksum, the test should assert that the rules report HalfWritten, and that repair refuses the image instead of taking it for a directory. A unit test should build an image whose first page is all 0xFF and another whose last link is 0xFFFF, and check that each is flagged and not Repairable. It should also check that an entry with zero blocks gives EntrySize.